The group verbs (create and destroy of groups, bind, unbind, register, unregister, pidlist) are reached through one function that switches on the verb word. Each verb also builds its own option parser with its own list of flags, and it works out cgroup paths and runc ids by hand from the program name and the state directory. Every tool's verbs should be reachable one by one from a single table. Their options should be parsed and their places on the host worked out in one shared place. Users should see the same behaviour and the same refusals as today.

Today `group_verb` reads `command.words[0]` and sends the command on to `create_group`, `destroy_group`, `bind`, `registration` or `pidlist`. It lets register, unregister and pidlist through only when `is_system()` is false. Any other word gets a kUsage refusal, "unknown verb". Each helper then constructs its own `Options` from `command.words` starting at index 1, with a list of the flags it accepts. `place_of` and `named_process` are handed those options. They build cgroup paths by joining strings: `container_cgroup(...) + "/" + name` for a container's group, and `Cgroups::free_group_root(state_tag(directory)) + "/" + name` for a free one. They reach the host through `command.cgroups()` and `command.domain`.

The need comes from the other verb files. Command now lives in its own header, and each verb has its own `run_*` handler that a verb table names once. The container and migrate verbs already read `command.options()`, call `command.named_container()`, and get paths from `command.reference(name)` and `command.host.layout()`. That means the options were already parsed before the handler runs, so the local `Options` constructions here would parse a second time with a flag list that could fall out of step. They go, and `place_of`, `named_process` and `registration` take the options from the command. Host access moves to `command.host.cgroups()`, and `command.domain` becomes `command.domain()`.

I'm not keeping `group_verb` as a thin shim over a table. Another option would be leaving `bind(command, bool)` exposed to the table directly. Instead I expose `run_create_group`, `run_destroy_group`, `run_bind`, `run_unbind`, `run_register`, `run_unregister` and `run_pidlist`. The bind/unbind and register/unregister pairs stay as thin wrappers over the shared helpers in the anonymous namespace, which I reopen around `bind` and `registration`. With this, the table holds all the dispatch, including the rule that only zor-app has register, unregister and pidlist. That rule now has to be written in the table, since nothing here checks `is_system()` any more. I still need to look at verb_table.cpp to make sure that restriction and the unknown-verb refusal carry over exactly.

For paths, a container's group cgroup comes from `reference(owner->name).group_cgroup(place.name)` and a free group's from `layout().free_group_cgroup(place.name)`. `run_create_group` still takes the parent by cutting at the last '/', so these helpers must keep the group as the final path component. If they don't, the check for whether the container is running breaks. `host_pid_of` now takes the host and a reference in place of the is_system flag. The -n check uses `ZOR_OPTION_NAME` from the contract header, which should stand for "-n". The -pid and -vpid flags stay as literals for now.

Some edge cases must not change. Unbinding still doesn't require a living process (`must_live` is false). -vpid without -n still refuses. Destroying a free group still removes the now-empty parent cgroup. A container's group is still created in the kernel only if the container's cgroup exists. pidlist prints "pid,vpid" lines just as before.

Tests should pin down a few things. zor-sys must refuse register and pidlist as unknown verbs. Flags a verb doesn't take must still be refused; that now depends on the table's option lists. The cgroup paths for free and container groups must match the old ones byte for byte, so that existing state and running containers still line up. Bind and unbind must keep their behaviour with -vpid.